The boundary-layer profile step accepts input that later breaks the dispersion solver. A negative `ua` or `sw` passes through. So do profile values that come out infinite or negative, whether the command file gives them or the profile computes them. Examples are diffusion coefficients from a zero `pn`, or level heights that overflow under a huge `dz`. The solver then creates mass or divides by zero, and nothing says why. `BlmProfile` should refuse such input with an error that names the offending parameter or profile element and its value. It should fail before any result is produced.

Today `BlmProfile` fills the profile vectors from the scalar parameters. It keeps any vector the user marked as given in the command file. Nothing checks what comes out. The existing test `ProfilesGivenInTheCommandFileAreKept` even relies on this: it sets `kz[7] = -1` and `ww[7] = -2`, marks them as set, and expects them back unchanged. Negative diffusion or sigma-w makes the solver create mass. An infinite value, for example `kz[1]` when `pn` is 0, or `zk[35]` when `dz` is 1e37, leads to division by zero or garbage further down.

I want two kinds of check. First, the scalar inputs that must not be negative are tested up front and refused with their value. That gives "parameter ua=-1 must be 0 or more!" as `BlmProfile.5` and the same wording for `sw` as `.6`. Second, after the profiles are built, every value is checked, whether given or computed. It must be finite, and wind, diffusion and sigma-w must also not be negative. The first bad element is reported as "invalid profile value kz[0]=-1.2!" (`.7`). I prefer checking the finished profiles over guarding each formula, because one check covers both the user-given vectors and every computed path. It also reports the element and value that actually show the problem. On refusal `BlmProfile` returns -1 and `MsgErr` is -1.

Edge cases follow from this. With `z0 = 0` and a negative `us`, the computed `kz[0]` turns negative, and that is caught by the profile check, not by a parameter check. A given `ww[3] = -1` must be refused just like a computed one. Overflow to inf must be printed as "inf" in the message.

Because given negative values are now refused, the kept-profile test has to use valid numbers instead: 123.5 for `kz[7]` and 2.5 for `ww[7]`. The new test runs several cases in one body, so the fixture's setup moves into a static `Fresh()` that `SetUp` calls and each case can call to start clean. For each case the test should pin down the return code, `MsgErr`, and the exact log text.